A save or a load can end in several ways that get no clear message today. Another program may change the files after a save is in place. A failed save may not be undoable. A folder may stay busy during a load. Some companion files may stand but be unreadable. Users need wording that names the files involved and says what state the test is in.

This header already declares the texts shared by saves and loads. NamesText lists paths, ChangedWhileSavedText explains why a save was not put in place, and the interrupted-save texts cover the rest. Several outcomes still have no words of their own:
- A save that went in but whose files were changed afterwards, so they may hold two saves.
- A failed save that could not be put back, where the user must learn which files hold the new text.
- A load where the folder stayed busy. A whole test is not loaded in that case, but a single file is read anyway and may be mixed.
- Companions that exist but do not read as records.

I'll declare one function per outcome next to ChangedWhileSavedText. Callers then never assemble these sentences themselves, and the wording stays in one place.

In the implementation, I'll share the "changed by another program" phrase and the "Check them before you save the test again." sentence through constants, so the interrupted text and the new texts cannot drift apart. Every list still goes through NamesText, so the shown-names cap applies as it does now. The busy-folder texts reuse BusyFolderText, and the file read alone is named with PathForMessage. The unread-companions tail has no arguments, because the caller probably appends the names and the reasons. Tests should pin the exact text of each sentence, including the trailing check sentence on the changed-once text.